Three ROM-driven test fixtures (the tape, boot and keyboard tests) each define the same private helper. It reads one 32-column row of the Jupiter Ace character RAM at 0x2400 as printable text. Any fix to how screen text is decoded has to be made three times, and the copies can drift apart. The tests should share a single implementation and their current assertions should keep passing.

Right now each fixture has its own static ScreenRow(row). It reads 32 bytes from machine.ram starting at 0x2400 + row * 32 and masks each byte with 0x7F, which drops the inverse-video bit. Bytes from 32 up to 126 become characters and everything else becomes '.', and trailing spaces are trimmed. The tape test also builds Screen() from 24 such rows. The snapshot test calls std::stol on row 0, and the keyboard test takes substrings of row 23. The one-character-per-byte mapping matters there: the cursor at 23*32+1 is 0x97 and shows as '.' (with or without the mask), so the substr offsets still line up. I plan to use a shared ScreenLine(row) from display/screen_text.h, which one of the changed sources now includes. I still need to check that it matches ScreenRow exactly, meaning the same base address, the 0x7F mask, the same replacement character and the trailing-space trim. An empty row should stay "" for the boot test.

I'm choosing a shared display-level function over moving the helper into the RunningMachineTest base. The base-class route would fix the duplication among tests but would leave the decoding logic stuck in test code. The existing expectations already pin down the behaviour: blank rows before the prompt, "123 456 + . 579  OK", ":~Ab\"*", and a count that keeps rising. They should pass unchanged, and a focused unit test for ScreenLine's masking and trimming would also be worth adding.